Two capture test files each carry their own copy of the same scaffolding: the sample GIF bytes, a cabinet fixture with quick settings (no retries, fast tick), an options builder for download tasks, and a helper that waits for tasks to finish. The copies have already begun to drift apart. These test helpers should live in one shared place so both suites use the same behaviour.

Both test files define `Gif`, a `Cabinet` struct on top of `CabinetFixture`, `options(url)` and `waitFinished(tasks, ms)` in their anonymous namespaces. The copies differ. The store-side `Cabinet` sets only `downRetryTimes = 0` and `tasksInterval = 20`. The other one also sets `userName` to "tester" and adds a `rows()` helper that runs SQL through `Statement`. The `options` builders differ too: one takes folder and doc arguments and titles tasks "Title of " plus the last URL segment, while the other uses the bare segment and always uses folder 1. `waitFinished` is identical in both.

I plan a common `CaptureFixture.h` holding the superset: the richer `Cabinet` with `userName` and `rows()`, and `options` with `folder = 1` and `doc = 0` defaults, so existing calls still compile. Switching to `using namespace kestrum::test` also picks up `FakeClock` and `HttpTestServer`. The one real risk is the title. I need to check whether any store-side assertion (for example `lastLogLine` or stored rows) depends on the bare title. I also need to confirm that the extra `userName` setting changes nothing there. The tests should pass unchanged after the move.